When the chosen microphone's device goes away, PulseAudio moves our record stream to its fallback source, which is often a speaker's monitor. The feed then quietly sends whatever the class hears through the speakers, and nothing reports a failure. A microphone that fails also stays replaced by silence for good, even after it comes back. The feed should treat a move to another source as a failure and silence it immediately, so no foreign sound leaks out. It should also take the microphone back on its own once it delivers again from the chosen source. The level meter should report a move as a failure too.

Today the microphone input knows three kinds of failure: the element cannot be opened, it posts an error, or it stops delivering. For the last, a probe on the source pad stores the monotonic time of each buffer in m_lastDelivery. The publisher's timer fires every kStallMs / 3 and reports a stall once the feed is answered. Each of these is handled by swapping in silence in place. After that nothing ever looks at the microphone again. A device that was unplugged and plugged back in stays silent until the feed is rebuilt.

PulseAudio makes things worse. When a source disappears, it moves our stream to the fallback source instead of ending it. pulsesrc keeps delivering, so the stall check never fires and we send someone else's sound. pulsesrc does report this. Its device property names the source we asked for, current-device names the one it records from now, and it sends notify::current-device whenever its stream changes. So chosenSourceOf reads device, but only where current-device exists, because otherwise there is nothing to compare. currentSourceOf reads current-device. Reading current-device is a round trip to the server, and the notice comes on a streaming thread. So the notice only sets a flag, and the comparison happens later on the feed's Qt thread.

The notice fires on any change of the stream, not only a move, so I can't treat it as a move by itself. Until someone has looked, I hold the sound: the delivery probe sees held and overwrites the buffer with silence. That silence has to be in the buffer's own format, using gst_audio_format_info_fill_silence from the caps, because zero is not silence for every format. memset is only the fallback when the caps are unknown. So the probe's state grows beyond a single timestamp. I bundle last, held and a notice callback into a Delivery struct that the probe gets a pointer to. rearm then writes m_delivery.last. moved(why) does the comparison, clears the hold when the source still matches, and reports the new source when it doesn't. A timer poll alone would hold the sound silent for up to a whole check period. So setNotice lets the publisher queue a checkMicrophone call onto its own thread at once. The periodic check also gets faster, at kCheckMs, and covers stalled(), returned() and moved().

For recovery, I considered reopening the device in the live pipeline on a timer. Every failed attempt would then disturb the feed. Instead, watchForReturn opens the failed device in a small pipeline of its own, source to fakesink, with the RtcMicrophoneReturn class owned through a unique_ptr. The header only forward-declares that class. The watch tries again every kRetryMs while the device fails to open, posts an error, or records a source other than the chosen one. It counts buffers only while on the chosen source, and after kReturnBuffers buffers returned() says to open the device again, which ends the watch. watching() keeps the publisher from starting a second watch.

On the publisher side, microphoneFailure now emits microphoneFailed first, once, so the user hears quickly. It then uses silence and starts the watch. The meter gets the same move check: it skips levels while the flag is up, and takeLevel reports "the sound server moved it to …" when the source differs. The old stall check only ran once the feed was answered, because before that the connection may hold the sound back. checkMicrophone probably still needs that guard for stalled(). Moves, though, should be acted on at any time.

Tests should pin down a few things. Elements without current-device never count as moved. A notice that leaves the chosen source in place clears the hold and lets sound through again. A real move silences the buffers from the notice onward and reports the new source name. The watch reopens after kRetryMs on error. A return is declared only after enough buffers from the chosen source, never from a fallback.